Column references only work up to column 69. Every wider column collapses to "$BR", so print areas and row ranges for sheets wider than 69 columns stop at the wrong column. A template can reach 100 columns. Every real worksheet column, up to XFD, should get its own correct letters. Nonsense columns should still answer "$BR".

Today ColumnAddress returns "$BR" for any column below 1 or above 69. For the columns it accepts, it builds at most two letters: an optional leading letter from (column-1)/26 and a trailing one from (column-1)%26. That formula cannot go past two letters anyway. So a 75-column row range becomes "$A$5:$BR$5" instead of ending at $BW. I'll replace it with the usual bijective base-26 loop. It prepends the letter for (n-1)%26 and steps n to (n-1)/26. That covers ZZ→AAA and goes up to XFD. I'll bound it with a named MaxAddressedColumn of 16384 in the header so callers can share the limit. Out-of-range input, including zero, negatives and the int extremes, keeps answering "$BR".

selectRow in the caller hard-codes 69, so it probably needs to follow the sheet's own column maximum. The tests should pin the boundaries: 26/27, 702/703 ("$ZZ"/"$AAA"), 16384 "$XFD", 16385 "$BR". They should also check that 70 through 100 now get distinct letters. The row-range and layout expectations for 75 columns change to "$BW".